The main window's Setup and About actions, and the system-menu About entry, do nothing today: only the Report window can be opened besides the main one. Users need to reach the settings dialog and the about screens from the main window, and those windows should behave as children of the main window.

Right now InitInstance registers the main window and installs a window factory that only knows Window::Report. It builds a Report owned by mainWindow, whose OK exits the app. Any other request falls through to nullptr, so Setup and About can never be created. Nothing is wired to the main window's setup/about triggers either. I'll extend the factory with a switch that lazily creates a ui::setup (it needs the whole context) and a ui::MyAbout (only context.aboutText). Each is parented to mainWindow and held in a unique_ptr living across exec(), so the windows persist once made. Window::Main stays explicitly unhandled since it is registered directly.

Then I hook mainWindow.onSetup and onAbout to ShowSetupWindow and ShowAboutWindow, which probably go through the platform and reach the factory. The system About is a plain modal ui::CAboutDlg built on the stack and exec'd, with no need to keep it. A test should check that requesting Setup or About yields a window parented to the main window, and that Main still yields nullptr.